Several of the Qt test files each keep their own copies of the same small helpers. There is a PrintTo that shows QStrings readably when a test fails, a click helper that presses a push button by control id, and a typed lookup that finds a control of the expected kind. In this desktop test file, click casts without checking the kind, and the combo box is reached through a static_cast. These copies drift apart and hide mistakes. The tests should use one shared, checked version of each helper and keep no private duplicates.

This test file defines its own PrintTo for QString at global scope. It also has a local click(window, id) that does qobject_cast<QPushButton *> on requireControl and calls click() on the result straight away. If the id named something that isn't a push button, the cast would give null and the test would crash rather than fail with a message. One test also gets the return-code combo's line edit with a static_cast<QComboBox &> on requireControl, which checks nothing. The installer dialog test keeps a better copy: a control<Widget> template that throws std::logic_error when the control is missing or of the wrong kind, plus a click built on it. The file-edit test header also carries its own PrintTo.

So the same helpers live in several places, and each has a different level of checking. I want them in one shared test-support header under the test namespace, which the test files include. The existing test::whenModal and test::pressKey calls here probably come from ModalDriver.h already. Copying the installer test's checked version into this file as well would only add one more copy. The shared click should go through the checked control lookup, so a wrong id gives a clear error.

In this file I include the shared header and drop the local PrintTo and click. I also drop the QPushButton and ostream includes, which only those helpers needed. The three click calls become test::click. The static_cast becomes test::control<QComboBox>(window, Dlg::IDC_RETURN_CODE).lineEdit(). One thing still needs a look: the shared PrintTo has to be reachable where QString comparisons fail. If it now sits at global scope in the header, that is fine. expectNames, fill and the requireControl call inside the modal tool lambda, which sets the output file text, stay as they are. The installer test swaps its local copies for using-declarations of test::click and test::control. The file-edit header loses its PrintTo and includes the shared support header.

Nothing in the behaviour under test should change, so the existing tests pin it down. They should still check the accessible names, the label relation, the "Corvane Updater Return Code" name on the line edit, and which window owns each modal.